On first run, after the "Please enter some details" message, the options dialog opens with the keyboard focus away from its first field. The tab row would probably take it. Users should be able to start typing the game folder at once, in txtRunBlack.

The shell test already covers the first run: it checks the order of the message, the options dialog and the splash, and it checks that the main window stays hidden during the splash. It never checks where focus lands in frmOptions. In the frmOptions constructor, createControls and connectControls run and nothing sets focus. Qt probably gives focus to the first focusable widget in the chain, which is likely the tab row, not the game-folder field. The simplest fix is to call txtRunBlack->setFocus() in the constructor, right after connectControls. Reordering the tab chain would also affect keyboard navigation, so I prefer the direct call.

For the test, I will record focus inside the existing onExec hook. When the dialog named "frmOptions" is executed, I read focusWidget()'s objectName, guarding against a null focus widget. After the run I compare it to "txtRunBlack". That pins the focus as the dialog is shown, not after it closes. It also fits the same sequence without adding another test.